The FAT parser's progress reporting does not match the expected behaviour. While it walks the directory tree, it pushes a raw count of walked folders to the progress bar every 64 folders, even though no range is set for that phase. The bar then jumps to meaningless positions. Parent/child linking drives the bar on both FAT16 and FAT32, but only FAT16 should show that phase. Separately, looking up one entry's details formats its whole list row (dates, size and so on) just to read the attribute flags. Progress should reflect real work, and the detail lookup should not do unneeded formatting.

Right now `walkRootDirectory` keeps a `walked` counter and calls `ctx_->position(walked)` every 64 folders. Nothing in that loop sets a range, and the total number of folders is unknown in advance, because live and deleted job queues grow as slots are parsed. So the value sent is a plain count, not a fraction of anything. Whatever range was last set on the bar, this either pins it at the end or moves it around arbitrarily. There is no honest way to report this phase without a second pass to count folders, so the right move is to stop reporting there at all and drop the counter.

`linkParentChild` calls `ctx_->range(1000)` and scales positions by `1000 * h / n` every 4096 entries, then finishes at 1000. That is sound in itself, but it runs for both FAT kinds, and the wanted behaviour is that only FAT16 shows linking on the bar. I'll pick a local `ProgressSink* bar` once, set only when `kind_` is `FatKind::Fat16` and `ctx_` is non-null, taking it from the context's `progress` member. I'll route `range` and `position` through it. Picking once at the top avoids repeating the kind check in the loop and keeps the three call sites symmetric. The null check on `ctx_` stays folded into that choice, so a parser with no context still works. If `ctx_->progress` itself can be null, `bar` is null and nothing is reported, which is the right result. Whether the context now exposes the sink this way, rather than through its own `range`/`position` calls, needs a look at the context type and its other callers in the parser.

For `entryInfo`, calling `formatListItem(e).attributes` builds every text field, including three snprintf date strings and the size text, only to keep the attribute string. I'll pull the four flag checks into a small helper in the anonymous namespace: read-only 0x01 as "-R", hidden 0x02 as "-H", system 0x04 as "-S", archive 0x20 as "-A". Both `entryInfo` and `formatListItem` will call it. That keeps the output identical in both places, same order and same flags, with no risk of the two drifting apart. The list view's attribute column is unchanged. Other bits, such as directory 0x10 or volume label 0x08, stay unreported as before.

The edge cases are few. An empty entry table means `n` is 0, the loop body never runs, and the final position of 1000 still goes only to the FAT16 bar, so there is no division by zero. A stop request during the walk still breaks out through `polledStop()` as before.

Tests should pin down three things. First, a FAT32 parse sends no range or position calls from linking, while a FAT16 parse sends `range(1000)` and ends at `position(1000)` with positions never decreasing. Second, neither kind reports progress during the directory walk. Third, `entryInfo` attributes equal the list item's attributes for entries with mixed flags, including one with no flags, which gives an empty string.